The panel's printed texts are written out twice: once where the artwork paints them (the notice paragraphs, the projector power note, the exit confirmation) and again where the screen reader's text and group tables describe them. The copies are already wrapped differently across literal pieces, so an edit to one can quietly leave the other behind. What a screen reader announces should always be exactly what is painted. Each wording should live in one place that both sides use.

Right now the power popup and exit popup painters call drawWrapped with YUNURI_TR literals spelled out inline. The groups/accessibility side keeps its own kPowerNote and kExitQuestion constants in its implementation file, and the notice painter and the kTexts table each carry their own copy of the three notice paragraphs. They match today only because someone copied carefully. The literals are split at different points, and the only way to confirm they match is to read them closely.

I'll move the shared strings into the groups header as inline constexpr string_views: kNoticeParagraphs as a three-element array, plus kPowerNote and kExitQuestion. Then the popup painters in this file include window/Groups.h and pass those constants to shown(). I'm putting them in the header instead of making the painters own the text because the groups side is where the screen-reader meaning lives, and the painters already depend on layout from window/. Pulling the text back from the painters into the accessibility code would turn that dependency around. The notice painter loops over kNoticeParagraphs, and kTexts indexes it, so its rects and boxes stay as they are. drawWrapped keeps the same rect, font, alignment and spacing arguments, so the rendering should come out the same.

One thing to check is that shown() takes a std::string_view. The notice loop used to pass it const char*, so an overload or conversion may be needed. A test should assert that each kTexts entry for the notice matches kNoticeParagraphs, and that the popup images still look the same as before.